An HTTP connection can sit idle between keep-alive requests, or drip its request header out a byte at a time, for the full general I/O timeout before the service drops it. That is far too long now that open connections are to be capped, because a handful of slow or silent peers could hold every slot and get everyone else refused. A request header should have to arrive complete within a shorter, configurable time (tests use small values). A connection upgraded to a websocket should keep counting against the cap for as long as it stays open.

Today `doRead` sets `ioTimeout` (120 seconds) on the stream once, before `async_read_header`, and `onHeader` starts the body read without setting a new expiry. So one deadline covers the wait between keep-alive requests, the header and the body together. A peer that sends nothing, or trickles header bytes, holds the connection for up to those 120 seconds. Under a connection cap, that is how slow peers would starve the others.

I'll pass a header timeout into the constructor and arm it in `doRead`. It runs from the moment the session starts waiting, not from the last byte received, so both an idle keep-alive connection and a trickling header are cut off. Resetting it on every byte would let a trickler live forever. Dropping idle keep-alive connections is fine because clients open a new one. Once the header is in, `onHeader` must re-arm `ioTimeout` before the body read. Without that, a large upload would only get whatever is left of the short header deadline. I'll update the comment on `ioTimeout` to say it now covers body reads and stalled answers. The websocket path still calls `expires_never` before releasing the socket.

The session also takes ownership of a connection slot. On upgrade, the slot moves into the `WebSocketSession`, so the connection probably stays counted until the websocket ends rather than until the HTTP session goes away. The websocket's `run` now takes the router decision's `acknowledged` callback, and its greeting returns a sync frame, so that call site changes. `refuse` becomes public so that whoever turns a connection away at the cap can answer it without reading a request.

Tests should check that a slow header and an idle keep-alive connection are both closed after the header timeout. A body sent slowly after a prompt header should still get the longer timeout. An upgraded websocket should keep its slot while it is open.